Every shape class carries its own copy of the same clone routine: it builds a new object from its rect, clears its properties, copies the source, and appends the result to the layer if one is given. The arc/pie shape also has no central record of which shape ids it stands for (arc, chord, pie) or of their display words. I want cloning written once and shared, and these kinds recorded in one place so that code elsewhere can look them up by id. Clones must behave exactly as they do now.

Today CQarnArcPie::Clone is the same boilerplate that CQarnRect, CQarnPoint, CQarnPoly, the outlines and the anchor point each repeat: construct from GetRectF, ClearAllProperty, Copy(this), then AddTail to the layer when it is non-null. I'm moving that sequence into a templated helper in core/clone_as.h and reducing each Clone to a one-line call to it. The helper takes an optional post-copy callback because the connector has to re-clone its start and end connections after copying and before the clone joins the layer. A virtual hook on the base class would also work, but a template keeps the concrete return type and avoids adding a virtual just for the connector. Because the layer append moves into the helper, this file no longer needs core/layer.h.

I'm also registering the three kinds this class covers, kShapeArc, kShapeChord and kShapePie, with their words through RegisterShapeKind, using static bools in the anonymous namespace. The arc entry gets an initializer that calls SetFill(false), since an open arc is drawn as a line only. I still need to check where registry initializers actually run; they probably apply only when a shape is created by kind, not on Clone or load. The rectangle's GetName already switches to a registry lookup, and it shows the pattern to follow. Tests should pin down four things: a clone of an arc/pie equals its source and lands at the layer's tail, a null layer appends nothing, FindShapeKind returns CQarnArcPie's runtime class for all three ids, and an arc created by kind has no fill.